Loading or creating a large channel file freezes the form with no sign of progress and no way to stop. A file name given on the command line in a legacy encoding such as Shift-JIS cannot be opened. Running out of memory while saving can bring the program down. I want both Load and Create to show a progress window with Cancel. Cancelling a load must leave the channel and site map exactly as they were, and cancelling a save must leave any existing file untouched. Neither case should show an error message. A save that cannot fit on the disk should report a write failure.

Today CChannelDlg::ReadCdf takes a QString, converts it with QFile::encodeName and hands it straight to fw::ReadCdfFile with only the trace sink. Before the read it stashes the site map dialog's item title and URL. If the result is CannotOpen it puts them back and shows "ファイルを開けません"; the parse-phase errors get their own messages in the switch further down. OnButtonCreate switches directly on fw::SaveCdfFile and knows only Ok, CannotCreate and WriteFailed. Nothing reports progress, nothing can be cancelled, and a std::bad_alloc thrown from the save escapes the button handler.

The reader and writer are gaining a fw::CdfProgress hook. The read pass reports every 64 KiB of input and stops with ReadStatus::Cancelled when Advance returns false. SaveStatus gains Cancelled and NoSpace. On the dialog side I get a progress object from platform().StartProgress(this, message) and pass the raw pointer down. I keep the unique_ptr in its own scope so the window closes before any error box appears. Otherwise a "cannot open" message would sit on top of a still-visible progress bar.

For loading, Cancelled needs the same handling as CannotOpen: restore the stashed site map fields and return false. The one difference is that no message appears, because the user asked for it. The later switch must list Cancelled as well so it stays exhaustive. The comment I am adding promises that the channel changes only once the whole file has been read, and that covers cancel and out-of-memory. ReadCdf itself still calls channel.Clear() before the pass, so that promise rests on ReadCdfFile. I still need to check how it keeps the original intact and whether it catches std::bad_alloc itself, since the dialog will not catch it on load.

I also want a byte-path entry point. A Shift-JIS name passed on the command line is not valid UTF-8, so turning it into a QString and back through encodeName can mangle it. I split the work: ReadCdf(QString) only encodes and forwards, and a new ReadCdfAt(const std::string&) does everything else. The command-line open can then call ReadCdfAt with the bytes exactly as the system gave them. I am not changing ReadCdf's signature, because the Load button path legitimately has a QString.

For Create I wrap the progress window and the save in a try block that catches std::bad_alloc. The status starts as WriteFailed, so running out of memory falls through to the write error. The writer is meant to remove its temporary file while unwinding, so the old file survives. Ok and Cancelled stay silent. CannotCreate shows the "cannot open" text, and WriteFailed and NoSpace both show "ファイルを書き込めません". I pull those two strings into constants alongside kFileErrorCaption because "ファイルを開けません" is now used in more than one place. The command-line tool has its own switches over both enums, so Cancelled and NoSpace need cases there too.

Tests should check several things. A Shift-JIS-named file opened from the command line must load the sample with no messages. A FIFO with no writer and a link to /dev/zero must both be refused at once with exactly one "cannot open" each, whether they come from Load or from the command line. A cancel during load should leave both the head fields and the site map fields as they were, and should add no message. A cancelled or failed save should leave an existing file byte-for-byte unchanged.